The exit screen takes its colours from the desktop theme. It only sets a single role here and there on top of whatever palette the system supplies. Under a dark or otherwise non-default theme, the white window, the navy frames, the dark-blue "Visit" button and the yellow catalogue link end up beside text and faces the design never intended, and can become hard to read.

Separately, pressing Return or keypad Enter on a focused button (Exit, Visit Now, Refer A Friend Now) does nothing. Keyboard users expect it to press the button.

The screen should look the same on every desktop, and Enter should work on every button.

Today a local SetColour helper copies the widget's current palette, overwrites one role in all three colour groups and sets it back. That palette is whatever the widget inherited from the desktop, so every role I don't name stays the system's choice. The form sets only Window to white. Its text colour, button faces and the like therefore come from the theme, and on a dark theme that can put light text on the white window. The navy frames, Check1's ButtonText and lblGoToHome's WindowText all have the same weakness: one designed colour sitting on an arbitrary palette.

The other screens face the same problem. The banner code already works around it with its own "application palette with every role resolved" helper, and the about box patches its line's palette in place. So I'd rather use one shared Look::DesignPalette that starts from a fixed light palette and marks every role as set. Callers then pass only the roles that differ. Because the resolve mask is full, nothing from the parent or the desktop gets mixed in. I'm dropping SetColour rather than giving it a base palette, since this file would otherwise be the only one doing it differently.

That full resolve mask has a consequence I have to handle per widget. A widget with a fully resolved palette no longer inherits its parent's colours, so anything it used to pick up from its parent now has to be spelled out. lblGoToHome sits in a navy frame and previously got navy from there. It now needs Window set to navy explicitly next to its yellow text. Check1 sits on the white form, so its palette gets Window white as well as the dark-blue ButtonText. The frames get navy Window and white WindowText. The form itself gets white Window and keeps the default dark control text. I'll update the frame comment to say the inner boxes and buttons keep the default control colours rather than "their usual" ones, which were really the desktop's.

The palettes are cached in a deque and looked up by equality, so repeated calls with the same colours hand back the same object and references stay valid. I still need to confirm that nothing relies on comparing palettes by identity rather than by value.

For Enter, a QPushButton in a plain top-level widget probably only clicks on Space. Return and keypad Enter work only for default or auto-default buttons inside dialogs. I'll call a small Look::PressWithEnter on cmdClose, Check1 and cmdSubmit, next to each clicked connection, so the key runs the same slot as a mouse click. Other windows presumably get the same treatment, and the input, result and about windows need checking.

Tests should open each window, focus each button and send both Return and keypad Enter as separate rows. They should assert the real effect: the exit screen ends the program for Exit, opens the page for Visit Now, and shows the email message for Refer A Friend with empty fields. The style also needs to be installed in the test setup so the colours under test are the designed ones. A focus-mark check that the focused button's indicator contrasts with its background under this fixed palette would pin down the colour side.